The value-data conversion keeps its own private copy of two things other parts of the project need as well: the rules for splitting a multi-string registry value into its strings, and the helper that builds a zero-based VARIANT array. Code elsewhere, including the tree reading that is being reworked around a walk, has to split string lists and hand arrays back too. Copies drift. A list value must split into exactly the same strings wherever it is read, and array building should fail the same way everywhere. There should be one definition of each, shared by all callers.

Today `Strings` trims the list itself. It drops up to two trailing zero units: the final empty-string terminator and the last string's terminator. If anything remains, the count is one plus the number of zeros left. It then walks the units a second time to cut out each string and turns each one into a BSTR in a `VariantArray`. That class sits in the file's anonymous namespace. It creates the vector with `SafeArrayCreateVector`, locks the data, raises `errors::kOutOfMemory` if either step fails, and unlocks the array and hands it over in `Done`. If `Done` is never reached, its destructor unlocks and destroys the array.

I want both pieces shared. `VariantArray` moves unchanged into its own automation header so `Bytes`, `Strings` and any other caller use the same class. The header has to bring in what the class depends on: `unique_variant`, `Raise` and the error codes. The splitting rules move into the registry layer as `registry::ForEachListString`, which calls back with a pointer and a length for each string. I prefer a callback to returning a vector of `std::wstring`, because it avoids copying every string once more before the BSTR copy.

The array needs its size before anything is written, so `Strings` runs the helper twice: once to count and once to fill, advancing an index inside the callback. Other approaches are possible, such as collecting the strings first or growing the array as it goes. Both cost more than scanning a small buffer twice.

The risky part is keeping the old rules exactly in the shared helper. Empty data, or data that is only one or two terminators, must give zero strings. "a\0" and "a\0\0" must both give just "a". Data with no terminator must still yield its last string. Empty strings inside the list, as in "a\0\0b\0\0", must survive as "a", "", "b". A test should pin each of these at the registry level and again through `Strings`. Any other code that splits lists its own way probably needs a look to move onto the helper.